The reading state of the left form is scattered across separate public fields: current node, page, hit index, hit count, plus history navigation. The main frame and the tests reach into these fields directly. That state should sit behind one coherent reading-session interface, so it stays consistent and callers stop poking its internals.

Right now CLeftForm exposes m_nCurNode, m_nCurPage, m_nCurHit and m_nHitCount as raw members. CMainFrame::UpdateCommandUI does its own arithmetic on them. For example, it enables ID_PREV_HIT when m_nCurHit - 1 >= 0 and ID_NEXT_HIT when m_nCurHit + 1 < m_nHitCount. The tests also assign m_nCurPage directly. History stepping is a separate CanGoThroughHistory method on the form. I'll gather node, page, hit position, hit count and history into one session object, reached through Session(). It will have accessors (Node, Page, CurrentHit, HitCount), MoveTo(node, page), and predicates CanStepHit and CanGoThroughHistory. Then the bound checks live in one place and are not copied into every caller. The CanStepHit predicate has to keep the same edges: no previous hit at index 0, and no next hit at HitCount - 1.

Every reader has to move over: UpdateCommandUI, OnReadingKey, and the volume, page, search and concordance tests. This test checks that selecting the first result gives windows1.html with two hits and current hit 0, and that row 20 gives windows2.html with one hit. It should read those values through the session. The assertions themselves stay the same.